The timing harness's logon step, like the GUI tests, reaches into TFMain and the logon dialog through their public widget members (StartLogon, ListViewTables, edPassw, btnOK). Those widgets should be able to stop being public members without breaking this harness. It should find them by object name instead, and the measured logon should behave exactly as before.

Right now logOn stops main->StartLogon, fills FLogon->edPassw, and times the repaint of main->ListViewTables's viewport while clicking FLogon->btnOK. All four names are member accesses, so they tie this code to the headers exposing those widgets. The other test files are moving to a `control<T>(parent, name)` lookup by object name, and this file needs the same treatment. Otherwise the widgets can never leave the public interface. I'll use `u"..."_s` literals like the newer tests do. The file probably needs `using namespace Qt::StringLiterals` and the QTimer, QLineEdit, QListView and QPushButton headers, which I still need to check.

The lookup has to give the same kind of object the member gave. StartLogon is a QTimer, and ListViewTables needs a viewport(), so QListView works. The object names have to match exactly. I'm assuming control fails loudly on a miss, not returning null, but that needs a look. main->IsLogged stays a direct member read. A run should still log on and report a timing.